The tests define the helper that runs a command-line tool and returns its text output twice, with different failure behaviour: one returns empty on a non-zero exit, the other doesn't. Tests that link both clash. One shared helper with one behaviour is wanted.

Today this header declares ToolOutput, and its source file defines it. That version waits up to 60000 ms and returns an empty string unless the process exits normally with code 0. The screens fixture header declares the same signature, and its source has a looser definition that returns whatever stdout holds, whatever the exit status. Two definitions of one function is a linking hazard. It also means a pdfinfo or pdftotext failure looks different depending on which test support a test pulls in. I plan to move the function into its own support header and source, keeping the stricter contract, and include it here and in the screens fixture header.

Here I drop the declaration and the QProcess include, and I update the header comment to point at the shared helper. The screens fixture side now builds PdfPages on top of it, and there an empty answer simply yields no pages. Tests should still catch a missing tool or a failed run through the empty result.